The language server's feature handlers (code actions, rename, document and workspace symbols, the translate command) each pick apart raw JSON-RPC parameters and build JSON replies by hand. Field checks, URI conversion and range building are repeated in every handler, and their logic cannot be tested without going through JSON. The handlers should take already-decoded requests and return plain results, with the protocol encoding and decoding kept in one place. What clients see on the wire must stay the same: for code actions, the same titles, preferred flags, edit ranges and diagnostics.

Right now `CodeActions` takes the raw params. It derives the path through `ws.DocumentPath`, digs `context.diagnostics` out with `Field`, and skips any diagnostic that is not an object with a string `message`. It then rebuilds a JSON position from `range.start` so that it can call `ReadPosition`. `NoteName` walks `relatedInformation` and does its own type checks. `AddReplacements` builds the whole quick-fix object by hand: a title, the `quickfix` kind, a copy of the diagnostic, `isPreferred`, and a `changes` map keyed by `ws.UriOf(path)`. None of this has anything to do with finding a misspelled name. It is protocol plumbing, and the rename, symbol and command handlers repeat the same plumbing in their own form.

I want the handler to take a `CodeActionRequest` that already holds the path and a list of `DiagnosticRef`s, each with a message, its related notes as text, an optional start position and its index in the client's list. The handler returns `std::vector<CodeAction>`. Each action holds a title, the index of its diagnostic, a preferred flag and one `TextEdit` made of a path, a `LineRange` and the new text. The matching logic stays the same: `QuotedAt`, `WordColumn` first near the reported column and then anywhere on the line, skipping lines out of range, and marking only the first suggested name as preferred. The other handlers move to typed requests and answers the same way (`PositionRequest`, `RenameRequest`, `WorkspaceEdit`, `DocumentSymbol`, `TranslateAnswer`), so one encoder/decoder layer serves all of them.

I could keep the json-in, json-out signature and just factor out helpers, as `RangeJson` and `Field` already suggest. But then the feature code still depends on JSON shapes and on `Workspace::UriOf`, and tests still have to build JSON. With typed values, the code action carries a path rather than a URI, and a diagnostic index rather than a copy of the diagnostic. The encoder then has to turn the path into a URI and look up the original diagnostic object by index when it writes `diagnostics`. I still need to check that the encoder keeps the original diagnostic JSON around for that lookup.

There are a few edge cases. An empty diagnostic list returns no actions right away. Before, a missing or malformed `message` was skipped quietly, so I need to check what the decoder now does with such a diagnostic, whether it drops it or rejects the request. A diagnostic that has a usable message but no range start now raises `RpcError(error::kInvalidParams, ...)` explicitly instead of relying on whatever `ReadPosition` did with a null position. A start on a line outside the file is still skipped, and a negative character is still clamped to zero before the word search.

Beyond this file, the declarations in the feature headers change. The dispatcher has to decode each method's params into the new request types and encode the results. That means `isPreferred`, the `quickfix` kind and the `changes` map for code actions. For rename it means grouping edits per URI, since `WorkspaceEdit` is now a flat list. For symbols it means leaving out an empty `detail` and writing `children` only when `hasChildren` is set. For the translate command it means the `translated` and `output` fields.

Tests should pin down several things. A "did you mean" diagnostic should yield one action per nearest name, with title `Change to 'name'`, only the first marked preferred, and a range of `start` to `start + wrong.size()` on the diagnostic's line. A note carried in related information should be honoured. A missing start should produce an invalid-params error, and a line past the end should produce nothing. Finally, the encoded JSON should match the old reply shape, including the echoed diagnostic and the document URI.